The program turns std::string text into Qt strings in several different ways. Message boxes, the shell launcher and the language chooser decode it as local 8-bit. Other places treat it differently or use an app-only helper. Non-ASCII captions and messages may then show differently from the rest of the interface. All of these places should convert text one consistent way.

QtMessageBox::show builds its QMessageBox by passing caption and text through QString::fromLocal8Bit. That follows the system code page, not whatever encoding the rest of the code gives its std::string values. The same split shows up elsewhere. LanguageChoice has its own fromBytes helper, also local 8-bit. QtShell decodes URLs and parameters the same way. LangList uses toStdString and fromStdString, and MainDlg uses a toQt helper that lives under app/. A caption that goes through one path and comes back through another can change on the way.

I am moving the toQt/fromQt pair into the platform Qt layer so that platform code like QtMessageBox can include it, not just app code. Every caller then uses it, and LanguageChoice drops its fromBytes copy. QtMessageBox probably sits in the platform namespace, so an unqualified toQt should resolve there; I still need to check that. A test should show a message box with non-ASCII caption and text and check that both match what a label gets from the same string.